The codec tests run a sink to its end in several different ways. The FLAC, MAC and shared-helper code pairs every sink with a hand-made completion watcher that must be created once per sink and passed along on every call. The core pipeline tests drive the watcher by hand, and the MP3 tests use yet another helper. This is repetitive and easy to get wrong: a second watcher on the same sink could replace its handler mid-run. I want one way for any test to run a sink to completion and get its error message back, with no per-sink setup to remember.

Right now every FLAC test that converts something first builds a TCompletion around the sink. In the FLACOutRun fixture it is a member, TCompletion Completion{Sink}. In the standalone tests it is a local. That object is then handed to RunAndWait(Sink, Completion) on every run. The shared codec header defines that helper. It calls Run, waits up to 120 seconds for the completion, returns "timed out" if that expires, and otherwise returns the failure message or an empty string. Its comment explains why the completion is passed in rather than made inside: it is built once per sink so that no handler gets replaced while the worker thread might still be inside it.

That constraint is the real cost. Any test that runs one sink several times, as FailuresArriveThroughOnThreadException and CoefficientPrecisionIsClampedToTheSampleWidth do, has to thread the same Completion through each call. Meanwhile the core Run/Stop/Errors tests call Sink.Run() and Completion.Wait() directly. The MP3 tests go through a RunToEnd(Sink, Source) that also sets the input. So there are three idioms for one job, and the safety rule lives only in a comment that each caller must honour.

I'd rather have a single RunAndWait that takes just the sink and owns the watching itself, so the codec-specific version in the shared header can go. The header then only provides music-like PCM and the ffmpeg format name, and no longer needs <chrono>. The core tests need to act while a conversion is in flight: calling Run a second time to see "Component is buisy", or waiting for the source position and then calling Stop. They can use a form of the same helper that takes an action to run during the conversion. For this file only the plain form is needed. I'm not folding SetInput into the helper the way RunToEnd does, because the FLAC tests set the input through Use(), SetInput on a local source, or by swapping in the Wide source. Keeping the input separate matches how they already work.

The edge cases are repeated runs on one sink and runs that end in failure. The new helper has to give the same guarantee the old comment demanded, namely no handler swapped while the worker may be inside it. It must also do so when called many times in a row on one TFLACOut, including after initialisation errors and the /dev/full write failure. StopLeavesAShorterValidFile sets its own OnProgress that calls Stop, so the helper must not take over OnProgress. It presumably watches completion through the done and exception paths instead, but I should confirm that. I also want to check whether the new helper keeps a timeout, so a hung encoder fails the test instead of hanging the suite.

In this file the work is mechanical. I drop the Completion member from the FLACOutRun fixture and the locals in the round-trip, re-encode and damaged-input tests. Every call becomes RunAndWait(Sink). The MAC tests and the core tests need the same treatment. The MP3 tests need their RunToEnd calls replaced by SetInput followed by RunAndWait.

The expectations themselves should not move. The assertions stay as they are. Empty strings mark success, and the error texts are unchanged: "File name is not assigned.", "Failed to initialize FLAC encoder.", "Failed to encode data. No space left on device", the channel-count refusals and "Error reading FLAC file". Source.Busy() must still be false after the block-size, /dev/full and damaged-input failures, and the status must be osIdle after the /dev/full failure. Together these pin down that the shared helper reports each run's message on its own across many runs of one sink.